When the stored review model has parameters that are NaN or outside the ranges the published model's optimizer keeps to, the program accepts them anyway. It can then compute non-finite schedules. Checking only that the retention lies between 0 and 1 is not enough. Bad stored models should be recognised and reported with a readable reason saying which parameter is wrong and what its allowed range is.

Right now ReadModel returns a plain bool. It rejects a row when the name or version differs, when the parameter text does not parse, or when the retention is outside the open range 0 to 1. Any parsed parameter value is accepted, including NaN or values far outside what the formulas tolerate. A parameter outside its range, such as one below 1 in the fifth slot, can make a formula non-finite. I want FsrsModel itself to own a range table with a low and high bound per parameter, matching the published optimizer. It also needs a static check that returns a reason string, or an empty string when the input is acceptable.

Putting the check on the model, rather than inside the database reader, keeps the bounds next to the formulas and lets other callers reuse it. The comparison has to be written as a negated "within bounds" test so that NaN fails too. Bounds are inclusive, and retention stays exclusive at both ends. The message should print the bounds in shortest round-trip form, so I'll pull the to_chars helper out of ParametersText. ReadModel then needs to tell "unknown model" apart from "unsound model" and pass the problem text up. Tests should cover NaN, each edge value, a value just past an edge, and retention of exactly 0 and 1.